The simulated camera rebuilds every picture from scratch. For each frame the renderer copies the whole unmoving background of the channel into one shared buffer, then draws the ball, the clock and the mark strip on top of it. The JPEG encoder then receives a finished image and has no idea which parts actually changed. Most of each frame is identical to the previous picture of the same channel, so this is wasted work at high frame rates and across many channels. I want rendering to reuse each channel's previous picture and repaint only what changed. I also want the encoder to be told enough to skip re-encoding the unchanged parts.

Right now `SimScene` holds a single `m_frame` in Format_RGB888, sized to the scene. `Render` fetches the channel's still from `StillFor`, which repaints it only when mode text, pan, tilt, zoom, mark value or mark inversion change. It then memcpys the entire still into `m_frame`, paints the ball and the clock, and copies the top `kMarkStripRows` rows of the still back over the result so the marks stay on top. The whole image is copied every time. Since there is one shared frame, the result is only valid until the next call for any channel, and nothing about it tells the caller how it relates to the still.

The fix is to give each still its own frame and track what was drawn over it. I plan a `Frame` struct holding the image, the still index, a generation number and a list of changed row ranges. It lives inside `Still`. Each still gets a `generation` from a scene-wide counter `m_generations`, which is bumped whenever `StillFor` repaints it. `StillFor` returns the whole `Still&` now, not only its image. `PaintBall` and `PaintClock` return the half-open row span `[first, second)` they touched. The ball's span runs from its top to the top plus the sprite height. The clock's span runs from its top to the top plus `SimFont::TextHeight(kSmallScale, true)`; the true argument probably accounts for the shadow.

In `Render`, if the frame's `stillGeneration` doesn't match the still's, or the frame image is null, I copy the still in full and record the index and generation. Otherwise I restore only the rows listed in the previous `changedRows`, then paint and record the new spans. After that I restore the mark strip rows unconditionally. I considered diffing pixels or keeping a dirty rectangle per column. Row spans are enough, though: the JPEG encoder works in row bands, and whole rows map directly to memcpy with the stride. Keeping one frame per channel, rather than one shared frame, is what makes "restore what the last picture on this still painted" meaningful. It also means `Render` is now "valid until the next picture of the same channel".

The edge cases are all in the row clamping. The restore lambda clamps `first` into [0, height] and `last` into [first, height]. So a ball partly off the top or bottom, or a clock position pushed negative on a tiny scene, never copies outside the image. A zero-length span copies nothing. The mark strip restore runs after painting, so marks stay correct even when the ball overlaps them. I don't add the mark strip to `changedRows`, because after the restore those rows equal the still. Strides match because `still.image.copy()` keeps the same format and size. The constructor no longer allocates `m_frame`.

Outside this file, `SimSession::EncodePicture` has to pass the frame's image, still index, generation and changed rows to a new `EncodeReusing` on the encoder. The encoder can then reuse compressed data for untouched rows of the same still and generation. That encoder work needs its own careful look, especially how it keys cached data per still.

Tests should pin down that a rendered frame is byte-identical to a full repaint across a run of moments on one channel. This includes moments where the ball crosses the mark strip and where the still changes mid-run. Interleaving two channels must not corrupt either one. The generation must advance exactly when the still is repainted, and `changedRows` must cover the ball and clock rows of the current picture.